When several images render in a parallel batch, each file still holds its full rendered bitmap while it waits for its turn to claim an output name. Peak memory then grows with the number of files waiting. A file that is only waiting for its name should hold none of its image data.

In renderImage, I decode the source, render it into a const Rendered, and already clear source.image before encoding, because only its metadata is still needed. After the encoder runs inside the try block, the function calls part.placeInTurn(base, ext, suffix) to claim a name in input order. In a parallel batch that call probably blocks until earlier files have claimed theirs. During that wait, rendered.image still holds the full rendered bitmap, even though the encoded bytes already exist and the bitmap is not needed for the name. With many workers waiting behind a slow predecessor, those bitmaps add up.

The fix follows the existing pattern for source. I make rendered non-const and assign an empty Bitmap to rendered.image right after encoding, before placeInTurn. I still need to confirm that nothing after that point reads rendered.image. If code later in the function, such as the returned One or a preview, uses the bitmap, this breaks it. A test should check that a batch's outputs and names are unchanged, and ideally that memory in use does not grow with the number of waiting files.